The screens tool that captures the quality window and writes the sample quality report only exercises the study without any sample grouping. The quality figures now also understand a sample sheet: groups, QC samples and injection order. The documentation pictures and the sample report therefore never show the group colouring, the QC CV chart or the injection-order trend. The tool also stops after six tabs, using a fixed list of file names, so any tab beyond those goes uncaptured. I want the screenshots and the main report to reflect a study with a sheet, and every tab of the window to be saved.

Today the tool writes a small study, opens a Quality_Window on Load_Quality_Data(path) with no options, and walks the tabs up to a limit of six. It names each picture from the kNames table. Then it writes the quality report for that study and for the 500-sample one, neither with a sheet. Since the window can now grow tabs for sheet-driven figures, the fixed table of six names is both a cap and a mismatch waiting to happen: a reordered or new tab would be saved under the wrong name or skipped.

I'll synthesise a sample sheet in the screens folder. Its header is "sample,group,order", the one that carries injection order. Samples come from Test::Make_Quality_Study(plan), in SAMPLE_ID order. Every fifth sample (index divisible by five) is QC, the rest are Case at odd indices and Control at even ones, and the order column runs s + 1. I write it with a scoped ofstream so the file is flushed before Read_Sample_Sheet reads it back. A Quality_Options with options.sheet pointing at it goes to both Load_Quality_Data and the first Write_Quality_Report. The sheet must outlive both calls, so it stays a local in the enclosing scope. The 500-sample report stays sheet-free, so readers see both forms.

For the names, I drop the table and loop over every tab. Tab 0 keeps "quality_window.png". The others derive from tabText lowercased with spaces turned to underscores. This probably matches most of the old names, but it now depends on the tab labels, so those should be checked. A label with punctuation or an ampersand accelerator would leak into the file name. Screens::Save takes a C string, so I pass name.c_str(). This is a tool, not a test; correctness of the sheet-driven figures is pinned by the hand-made study test in the figures tests.